When a job run by sdorq is killed by a signal, the await path reports a Signalled status, but nothing in the trace says which job it was or which signal ended it. That makes signal-terminated jobs hard to diagnose. The trace should record both.

Today sdorqAwaitEnd checks end.signalled and returns DorqStatus::Signalled right away. The signal number in end.value is dropped, and so is the child pid in run.child, so the only clue left is the status. I want a trace line at that point giving the job's pid and the signal name. That needs the dorq_trace header and a trace unit name for this file. The caller still gets the same status.

For the name I'll use sigabbrev_np from string.h instead of strsignal. It gives the short form, for example "KILL", which reads as SIGKILL once prefixed. It can return null for a number it doesn't know, such as a realtime signal, so I fall back to "?". The pid is cast to int for %d. A test should kill a child with a known signal and check that the traced line names both that pid and that signal, while the function still returns Signalled. It is probably worth confirming that the glibc in use provides sigabbrev_np.